A server table cursor has no way to turn a bookmark into a readable value. Callers need the bookmark's key values, or the record number when there is no index, or an empty result at the beginning or end. They need this to show or compare positions without moving the cursor.

Today TnxBaseIndexPath passes bookmark work to its bipBookmarkHandler: CompareBookmarks, CheckBookmark and, through the handler, the size. SetToBookmark reads the position byte at offset 8 itself. Nothing turns a bookmark into a value. The cursor's sbcBookmarkAsVariant override therefore needs an index path method to forward to. I am adding BookmarkAsVariant on the path as a thin virtual, in the same style as CompareBookmarks. It forwards to the handler, which knows the layout: the checksum, the position byte, the key-present flag at 9, the RefNr at 12 and the key at 24. I am not decoding the bytes in the path, so the format stays in one place.

One edge case is failure. The handler may return 10021 before it assigns anything. So I reset aVariant to an empty Variant first, and the caller never sees a stale value. The header must declare the method virtual. The tests pin down the key on ByID and ByGrp (including a null group), an int64 RefNr in record order, and the empty parameter at either end. They also check that bad-checksum, unknown-position and no-key bookmarks return 10021.